In the main window, File → New data processing, File → Load data processing (Ctrl+P) and the DATA PROCESSING button are greyed out, because the processing window was not yet part of the program. That window now exists, so these entries should be enabled and work. New starts from an acquisition definition chosen in a file dialog. Load picks a processing definition. Cancelling either dialog should leave the current file unchanged. Opening a definition from the definition list should also bring up the processing window.

Right now the constructor disables mnuArchivoNuevoProcesado, mnuArchivoCargarProcesado and cmdProcesado through a compile-time flag, kEditoresDefinicion, set to false. None of the three has an OnClick handler. The test suite pins this down: it expects Load data processing to be disabled, to throw when chosen, and its Ctrl+P shortcut to do nothing. With the processing window in place, that stopgap has no purpose. Keeping the flag and flipping it to true would leave a dead constant and a redundant SetEnabled loop behind, so I am deleting the flag, its comment and the disabling lines.

In the constructor I bind the three OnClick handlers next to the other button bindings and declare the handlers in the class. The handlers themselves live in the processing-definitions source file. mnuArchivoNuevoProcesado_Click clears the processing flags and shows the acquisition dialog. It opens the processing window only if the chosen file is still the current one, that is, the acquisition step was neither cancelled nor saved under another name. The Nuevo handler catches a cancelled dialog (kErrCancel) without showing a box, and cmdProcesado simply calls it. AbreProcesado also changes: it no longer reads the definition itself but hands it to the processing window.

The tests need updating. The "still missing" menu test becomes one that checks Ctrl+P opens a dialog titled "Load processing data file" and leaves the current processing file empty when cancelled. A new test clicks cmdProcesado with the dialog cancelled. It checks the "Load acquisition file" title and filter, that the processing flags and FrecuenciasEncontradas reset to 0, that CargandoDefinicion ends at 0, that no box appears and that frmProcesado is not loaded. The double-click test needs revising for a damaged definition that names no acquisition definition: it shows its boxes, the processing window closes, and it does not become the current file.